Compiling a large schedule, which happens whenever the file changes, costs more time and memory than it should. Every distinct argument text becomes its own string object. Each job entry's keys are searched once for "time" and again for "command". Jobs and commands are assembled on the side and then copied into the schedule. The compiled schedule stays in memory all day, so this overhead lasts too. I want compilation of large schedules to be faster and the compiled result smaller. The arguments each command yields, the budget limit and its error must not change.

Today `StringPool::add` stores each new argument text as its own `std::string` in `schedule.strings`. It charges the budget `sizeof(std::string) + text.size() + 32`, the 32 being a guess at allocation overhead. With tens of thousands of jobs, that means one heap allocation per distinct argument plus the header of each string object. `Footprint` then has to walk every string to add its capacity. My plan is to keep all texts back to back in one `argumentText` buffer and record each one as an offset and size in a small `Schedule::Text`. The pool appends to that buffer and charges `sizeof(Schedule::Text) + text.size()`. `argumentsOf` builds its strings through `text()`. After a successful compile I shrink the buffer, because it lives all day and its growth slack is waste. Both `Footprint` and the test helper `CompiledBytes` have to count the buffer and the record array instead of per-string objects. Any other reader of `schedule.strings` that expects `std::string` still needs a look. The offsets are 32-bit, which should be fine because the budget stops compilation long before the buffer nears that size.

The per-entry lookups are the second cost. The code calls `entry.get("time")` and then `entry.get("command")`, so each entry is searched twice. Entries usually hold only a few keys, so one pass over `keyAt`/`valueAt` that picks up both is cheaper. I will do that pass only for dictionaries of at most 8 keys. Anything larger, or anything that is not a dictionary, falls back to the two `get` calls. That keeps non-dictionary entries returning none for both, which means never due, as they are now. One thing I need to check is duplicate keys inside an entry. My loop keeps the last match, and if `get` returns the first match instead, an entry with a repeated "time" or "command" would behave differently. The two paths have to agree.

Third, I will build `Job` and `Command` in place instead of constructing them locally and moving them in. `ReadCommand` will fill a `Command&` that it gets from `schedule.commands.emplace_back()`. The reference stays valid because `ReadCommand` only grows `argumentIds` and the pool's `strings` and `argumentText`, never `commands`. The `Job&` comes from `schedule.jobs.emplace_back()`, which stays valid because nothing else inside the loop grows `jobs`. The job index that `jobsByTime` needs is the size of `jobs` taken just before the emplace. The generic `Intern` helper then has no caller, and I will inline the command slot logic where it was used.

Building in place leaves a half-built job or command behind when the budget runs out, for example after `budget.take(job.key.size())` fails and the loop breaks. That is acceptable only because an exceeded budget returns `SharedValuesTooLarge` and the schedule is thrown away. I will say so in a comment next to the emplace. I will confirm that a failing `take` sets `exceeded`, since the final check depends on it.

Separately, `ReadSchedule` and the cache's `reconfirm` both pass the already-read file's `realPath` to `CheckFolders`. The file tree can then report the resolved path of the open file, so the folder check need not resolve the path again. The `CheckFolders` signature changes to accept it, and I need to check what it does when that path is empty.

Tests should pin down several things:
- `argumentsOf` gives identical arguments for XML and binary files, including texts shared between commands.
- Equal XML texts still collapse to one stored text.
- Entries with more than 8 keys and non-dictionary entries still resolve "time" and "command" as before.
- An over-budget schedule still reports its error.
- `Footprint` counts `argumentText`.